Two of our Qt wrappers misbehave at the edges. For the memo log, after a Clear, adding an empty line and then another line loses the blank first line. The memo ends up holding just "second" instead of an empty line followed by "second". The combobox also picks an entry by itself. The first entry appended to an empty list becomes current, and removing the chosen entry quietly selects a neighbour, which the controller then treats as the user's choice. Nothing should be selected until the user or the controller selects it. Removing the chosen entry should leave nothing chosen, and removing other entries should keep the current choice.

Today TDMemo::Add checks document()->isEmpty() and, if it is true, writes the line with setPlainText so that it fills the memo's single empty block instead of opening a second one. The trouble is that a memo holding exactly one empty line looks the same: an empty document. So after Clear, Add(u"") leaves the document empty, and the next Add writes over it. Per the comment I'm adding, Qt's appendPlainText would also write into that block rather than after it. The QPlainTextEdit can't tell me the difference, so I'll keep a bool FOneEmptyLine on the wrapper.

It becomes true only when Add writes an empty line into a truly empty memo. When the flag is set, the next Add rebuilds the text as a leading newline plus the new line. SetText and Clear both reset the flag, because each puts the document into a state it fully describes. The test adds this sequence after a Clear: an empty line, then "second". It expects blockCount() to be 2 and Text() to be "\r\nsecond".

For TDCombobox::AppendEntry, QComboBox makes index 0 current when the first item is added to an empty list. The existing test works around this by calling SetSelected(nullptr) after adding. I'd rather fix it in the wrapper. I'll remember currentIndex before addItem and restore it if it changed. The QSignalBlocker already in place keeps this quiet. Appending at the end never shifts earlier indices, so restoring the old index is right in every case, not only the empty-list one. With that, the test's workaround can go.

DeleteEntry has the mirror problem. When removeItem takes out the current item, Qt moves the selection to a neighbour. I'll note whether AIndex was current and, if so, set the index to -1 afterwards. If a different entry is removed, Qt already shifts currentIndex so that it still points at the same entry, so nothing extra is needed there. A new test selects b and removes it, expecting no selection. It then selects c and removes a, expecting c to stay selected. In both cases Activated should stay empty.